One label should be drawable from several threads at once, for example a screen preview and print jobs, each with its own drawing context. Today that is not possible because drawing the text elements changes them. The single-line text, the paragraph and the rich text measure their font, lay themselves out, or store the caret while being drawn or printed. Two passes over the same label can therefore race on the same element. Drawing and printing should only read the element and its label, and an element that has never been measured should still draw correctly.

The base element is about to declare Draw and Print as const, along with DrawElement and PrintElement. Its comment will state the rule: a pass reads the element and its label, and anything else it needs comes through the context. Flow, line, symbol, link and the other simpler elements mostly just add const, because their Paint already lays text out fresh or keeps nothing. The text elements in this header are harder, because their drawing writes into the model today. The single-line text stores the caret's offset from the text's start and its height in the public member si. MeasureWidth measures the font first if it has not been measured and keeps the result. The paragraph has a private MeasureFont. BeginScreenBox lays the element out when it has no metrics yet, and it takes the element by non-const reference for that reason.

The cause is the same in each case: a pass fills in state it finds missing. Under one thread that is only untidy. Under several, two passes writing metrics or si at the same moment is a data race. I could guard these writes with a lock, but that would serialise drawing and hide the mutation. Making the fields mutable would hide it the same way. I would rather have each pass produce what it needs as a value and pass it along.

So MeasureWidth becomes a const Measure that returns both the font metrics and the width. Callers no longer depend on the element having cached them. si goes away completely. The screen pass measures the shown text fresh, since it can be typed in place. It hands the caret's ascent and descent straight to a const DrawCaret. The paragraph loses MeasureFont. Its Extent takes the metrics as a parameter, and a const OwnLines provides the lines of the element's own text as CalcValues would keep them. The rich text gets a const LayOutOwn. It returns metrics, formats and draw segments together for a pass that finds no kept layout. The two editing overlays, DrawSelectionHighlight and DrawCaretAtPosition, also become const. BeginScreenBox takes a const TZORBasePara and stops laying anything out.

For the shared part I add two templates to the zor namespace. MeasureFontOf measures the element's font through FontMetricsOf and cleans the ratio with SaneRatio, so it gives what the model would keep. KeptOrMeasured returns the stored metrics when HasMetrics is true and otherwise measures. That covers an element that has never been through CalcValues: it still draws, and it is not changed by drawing. CalcValues keeps its non-const signature because it is where the model is updated. The QSize include is no longer needed.

Other code has to follow. Anything that read si or called MeasureWidth, probably the in-place editor and the source files for these elements, needs checking and switching to Measure or to values computed locally. Every override across the element types must match the new const signatures or it will not compile. Any helper that Paint calls has to be const too. Some already are, like PaintLine and PaintCaption on the captioned line. I also need to make sure the source files do not write to members anywhere in their drawing paths.

Tests should check that drawing or printing an element whose CalcValues never ran leaves HasMetrics false and produces the same output as drawing after CalcValues. The caret in a single-line text being edited in place should still sit after the typed text. A paragraph with the grow or shrink flag should print the same frame as before. One label drawn concurrently from two threads with separate contexts should give identical results and come through cleanly under a race detector.